After files are sent to the trash from the results list, there is no way to take that back from the list. Users want to undo the last send, restoring the files and bringing their rows back where they were, unticked, so a mistaken send is not final.

Today ResultsModel::RemoveRowsAt drops the sent rows from rows_ and forgets them, keeping the others' order, text, ticks and shade. The window can ask the trash to restore the last batch, but the list has nothing left to rebuild those rows from. So I keep the removed entries aside in a removed_ vector, in the order they left. I give each Entry a place, its position when the list was filled. For streamed rows in AddRow that is rows_.size() + removed_.size(). PutBack can then insert each restored row with lower_bound on place and a single insert. Re-sorting or resetting the whole list would be the other way, and this avoids it. Matching is by FileId (device and inode), taken from the undo outcome's restored files only.

Clear and SetRows must empty removed_, because stale entries would put back rows from an old list. Returned rows come back unticked with Shade::None. The send leaves every row in the list's own colours, so that fits. Recount runs once if anything returned. The window needs an "Undo last send" command. It stays enabled even when the list is empty, as long as the trash can undo. Tests should pin down that rows return to their original positions among survivors, that they come back unticked, that unknown ids are skipped with the count correct, and that Clear makes PutBack return zero.